Calling ShowOptions on a section control today only sets the error message "[ShowOptions] The section view options are not available yet". Users cannot switch between the section view styles or edit the colour legend from the control. ShowOptions should open a modal "Section View Options" dialog with four view-style choices. A choice should take effect on the view at once. OK keeps it. Cancel, Escape or closing the window puts the previous view back. From the same dialog, users should reach a legend editor. An edited legend confirmed there is saved beside the dataset even if the options are then cancelled.

Right now TyxSect::ShowOptions wraps its body in trappedVoid but only assigns an ErrorMessage saying the options are not available yet. Nothing opens and no property changes. I want it to run the options dialog against the model and redraw when the dialog reports a change. So the body becomes a call to ShowOptionsDialog(*model_), followed by ReDraw() when that returns a positive value. That needs the frmOptions dialog header in the control's source. The return convention is the contract I have to hold: positive means something changed, and a cancel that restored everything probably should not force a redraw.

The real work lives in the dialog, but here I focus on pinning the behaviour down in the tests, which already drive dialogs through ui.dialogScripts. I'll add a small helper, control<W>, that finds a child widget by objectName and throws if it is missing. A renamed control then fails loudly instead of crashing on a null pointer. On top of that sit checkedOption, which scans optViewStyle(0) through optViewStyle(3) for the checked radio, and press, which clicks any button by name. Those names follow the numbered("name(", i, ")") convention the other tests already use.

The first test covers the view switch. It opens the grid dataset and checks that the window title is "Section View Options". It records which option starts checked, then presses 1 and then 3. Before OK, it checks that DrawProfile is already -1, which proves the choice applies live and does not wait for OK. A second opening must show 3 checked. It then toggles 2 and 0 and cancels, and DrawProfile must still be -1, so cancel restores the state from when the dialog opened. Next I set DrawVerticalSection to true and reopen. The checked option must come back as 1, which probably means the section keeps its contour-line setting across the profile detour. Two more edge cases follow. In one, a script returns after pressing 2 without pressing any button, which simulates closing the window. In the other, a script presses 0 and then sends a real Escape QKeyEvent. Both must count as cancel, and DrawVerticalSection must stay -1 afterwards. The full sequence of seen options is {0, 3, 1, 1, 1}, modalDialogs is 5, and no message boxes appear.

The second test covers the legend. After NewColorKey and one AddColorKey from 0 to 5 in colour 255, pressing cmdLegend must open a nested "Edit Legend" dialog. In that dialog, fldHighRange(0) shows "5". If I change it and cancel, grid.KEW must not exist. Nothing reaches disk from a cancelled editor.

In the kept case I pre-load ui.colorAnswers with 0x00FF00 so that pressing lblColor(1) gets a colour without a real picker. The editor edits, does cmdAdd(0), fills row 1 with 4 to 8.5, and presses OK, and then the outer options dialog is cancelled. This is deliberate. The legend edit is its own commit to the file beside the dataset, not part of the view-style state that cancel rolls back. I assert the exact XML text of grid.KEW, including 8.5 written as "8.5" and the colour 65280. That pins the number formatting and the division order.

Finally, setting UseColorKey still reads back -1. That is only a quick check that the control stays usable after the nested dialogs. Across both tests, ui.boxes must be empty, because the old "not available" error path must no longer fire. The extra Qt includes are for QLineEdit, QRadioButton, QAbstractButton, QKeyEvent and QApplication::sendEvent.